The development supervisor keeps only the job text for each accepted submission. It loses who sent it: the user, domain, hardware address and network address that arrived with the message. Anyone testing the submission client against it cannot check what the client actually put in the envelope. Every stored job, children included, should keep a record of its sender alongside it.

Today storeJob takes only the Job. It writes "<id>.job" under the data directory in the text format and recurses over the children, AND-ing the results so that one failed write makes submit refuse with "cannot store job". The Message that submit holds is never passed down, so its user, domain, mac_address and network origin are dropped. Submit copies user and domain into the job only when the job's own fields are empty, so the job file is not a faithful record of the envelope. The sender's address is not on the Message yet. MessageServer::dispatch has to fill message.sender from peerOf(comm) right after decoding, before any refusal path.

I pass the message down as a const envelope and build the path base once from the job id. Next to the ".job" I write a small key=value text file, "<id>.from", with user, domain, mac_address and address, one per line. I write it through platform::writePrivateFile rather than saveRecordFile because it is plain text and not a record, and it is kept private. Its failure is folded into stored the same way as the job file's, so a partly stored job is refused. Children get the same envelope as their parent. The header comment and the storeJob declaration need updating too. A test should submit a parent with a child and check that both ids get a ".from" file with the four fields matching the envelope, including the peer address.